When I am typing an address into the main window's address field, the active page can wipe out what I typed. A page that finishes loading, reloads itself or changes its address overwrites my text, my cursor and my selection. It can also pull the keyboard away from the field into the page. I want what I type to stay put while the field has the keyboard and I have not pressed Enter. Once I press Enter, the field should follow the page as before. Losing half-typed addresses to a background reload is maddening.

Today three paths in frmMain disturb the address field. browserAddressChanged calls setEditText whenever the active window's shown text differs from the field's text. updateAddressHistory rebuilds the combo list and then calls setCurrentIndex on the visited address, because changing the list may change the text. browserPageVisited moves focus to picMain whenever the window is active and picMain is visible. None of these checks whether the user is in the middle of typing, so a self-reloading page clobbers the text and steals the keyboard.

The address-combo code is gaining two pieces of state. One is an "edited" flag, set only from textEdited, so programmatic setEditText does not count. The other is an "entered" flag, set on Enter and cleared on FocusIn. It also gains a keepsTypedAddress() helper that is true when the field has focus and the user has edited it. In browserAddressChanged I add that condition before overwriting. In updateAddressHistory I still rebuild the list, because history matters, but I skip setCurrentIndex while typing. Removing and adding items under a signal blocker can still change the combo's current text, so I keep the restore branch. In that branch I capture the line edit's cursor position, selection start and selection length beforehand. After setEditText, I put back the selection if one existed (selectionStart at or above 0), or else the cursor position. A plain setEditText would leave the cursor at the end, which is exactly the annoyance.

For focus, I use a broader test than keepsTypedAddress. Merely sitting in the field, even without having edited, should keep the keyboard there, unless the user pressed Enter since focusing. That case is the normal "navigate and then go to the page" flow. So the guard is hasFocus() && !m_addressEntered. Background windows still never take focus.

Tests should pin down several things. Typing into the field and then triggering a page reload keeps the text, cursor and selection, and focus stays in the field. Merely focusing the field without typing also keeps focus across a reload. After Enter, the field shows the loaded address and focus moves to the page. The history list still gains the visited address while the user types.